The summary-selection test file has drifted from the project's formatting style. Several lines run past the column limit, continuation arguments to the fixture writer are not aligned under their opening parenthesis, and the data-table rows and long comparisons are wrapped by hand in ways the formatter would not produce. Other test and screen sources are being brought into line at the same time. I want this file to match what the project's formatter produces, with no change to behaviour or to any expected text, so that later edits yield clean, reviewable changes.

The file is a Qt Test suite for the cost summary screens, `frmMenuRiepSpese` and `frmRiepSpese`. Its logic is fine, but its layout is inconsistent. `kDateHint`, the `QVERIFY2` in the focus-order loop, and a few `QCOMPARE` calls on `lblDataInizio` and `lblFile` run past what looks like a 120-column limit. The `fixtures::writeDatedCosts` calls indent their initializer lists at an arbitrary depth instead of aligning them with the opening parenthesis. The validation data table packs several `<<` operands onto each line by hand.

The cause is simple: these were written or edited without running the formatter, so each block reflects whoever typed it last. Other sources, including the record screens test, the summary selection screen itself and an import test, are being reformatted in the same pass. That suggests the aim is a tree the formatter leaves untouched, not a one-off tidy-up.

I'll run the formatter over the file and accept its output rather than hand-tune a layout. Its treatment of the `QTest::newRow` chains is the one result I might argue with. Once a `<<` chain has to break, it puts nearly every operand on its own line, so the rows grow long and vertical. I could keep the compact hand layout behind formatter-off markers. That would reintroduce exactly the drift this task is meant to remove, and it would have to be repeated in the other test files that use the same data-row idiom. One operand per line is also easy to scan against the column declarations above it, so I'll take it.

The risk is altering text while moving it. Every string in this file is an expected message or a literal line of output. `kDateHint` must keep its leading `\n\r\n\r` and exact wording. The two halves of the `fiat Panda … Costo: € 10,5` literal must stay adjacent literals inside one `QStringLiteral`, with their interior runs of spaces intact. The multi-part "end before start" message has to stay byte-identical. The formatter only moves tokens and does not split or join literals, so these should be safe. I'll still read those spots after formatting.

The print-test `QCOMPARE` changes from a break after `printed,` to a form that keeps `printed` on the first line with the list aligned after it. That is purely cosmetic. The same holds for regrouping the two dialog-text strings inside their `QStringList`. Each list keeps its order and contents. Nothing else in the file needs to change: no helpers, names or expectations move. The include reordering and alignment changes in the sibling files are the same operation applied there.

No test needs to be added or altered. The check is that the existing suite builds and passes exactly as before. The plain string comparisons on messages and listed lines would catch an accidental change to a literal. Running the formatter a second time should report nothing to do, which confirms the file now matches the project style.